The member list screen has no way to export what it shows. Users who want the members of the current mode as a file have to leave the list and find the export somewhere else. On the SBV-only list it is worse, because there is no way at all to export just the SBV-marked members. The wanted outcome is a "Liste exportieren" button in the title bar of the member list. In the normal list it opens the member export for the mode. In the SBV list it exports exactly the SBV members, under a matching file name and title.

Today the constructor collects title-bar actions into `actions` and passes them to `setTitleBarActions`. In SBV mode there is an email action, `sendSbvEmail`, which gathers addresses. There is no export action. I'll add an `m_exportAction` with the download icon and the tooltip "Liste exportieren". I append it last so the existing actions keep their order. I also expose it through an `exportAction()` accessor so tests can trigger it.

For the handler I'll reuse the shared `openMemberExport` entry instead of building a new export path. In the normal list I pass no members, the base name "mitglieder" and no title. The export screen then loads the mode's members itself. That means the list's search text and filters are deliberately not carried over, and a comment should say so, so nobody assumes WYSIWYG behaviour. In SBV mode the export screen can't know which members are marked. So I filter `currentAllMembers()` through `isSbv` and pass that list with the base name "sbv" and a title from `modeTitle(mode(), "SBV Export")`. Loading can throw. Like the other handlers, I catch the exception and show it in an error snack bar with `failureText`, then return without opening the export.

Tests should check three things. The action is present and triggerable in both modes. In SBV mode only SBV members reach the export, under the "sbv" name. A failing member load shows the "Fehler beim Laden der Mitglieder" snack bar and does not open the export screen. It is also worth checking how an empty SBV list behaves; that probably depends on the export screen.